Several test and benchmark files each build telemetry frames and payload bytes on their own. The single-string decode test has a local helper that copies the OBC payload into a QByteArray. The command tests, the KISS reader tests and two benchmarks each have their own frame builders, FEND constants and header-hex helpers. These copies have begun to drift: the benchmarks make payloads with different byte patterns and build KISS framing by hand. I want one shared set of test frame helpers that every test and benchmark uses. I also want the test namespace naming to match across these files.

Right now the single-string decode test defines its own PayloadBytes(), which takes Payload() and wraps its raw bytes in a QByteArray of length capturegen::ObcPayloadBytes. The tests pass its Base64 form, or a truncated or padded copy, to DecodeSingleString. The same reinterpret_cast wrapping shows up again in the commands test's RecordText(). The benchmarks have their own Header() hex decoder and their own Loaded() helper that fills a FrameBuffer. The KISS reader test has local Beacon()/Obc() builders and a Fend QByteArray. None of this is specific to one test, so it has been copied from file to file.

The root of the problem is that no shared header in the test support area provides these builders. I am adding one next to capture_fixture and putting the common pieces in it. That means a PayloadBytes that takes a capturegen::ObcPayload, a LoadedFrame that wraps a finished frame in a FrameBuffer, and pass-style PassBeaconFrame/PassObcFrame builders that take an index. I make PayloadBytes take the payload as an argument instead of calling Payload() itself. Each caller has its own payload: this test uses ObcPayloadAt(40.0, OnboardTime, 4), and the benchmarks use a patterned sample that never takes a shortcut. A version with no arguments would push one fixed payload onto everyone. An alternative is to put these helpers inside capture_encoding. I keep them in test support because capturegen is the generator library, and the FrameBuffer loading is a test-side concern.

In this file the work is mostly mechanical. I drop the local PayloadBytes and rewrite each call site as PayloadBytes(Payload()). That covers the full-record case, the case with trailing 0xFF bytes, the 91-byte left() truncation and the valid base for the invalid-text cases. The ASSERT that the text is 124 characters still holds because the byte count does not change. I also reorder the includes so that project-local headers (inputs/, support/) come first, followed by the capturegen headers. telemetry_frames.h is replaced by the new support header. The namespace changes from skarvel::testing to skarvel::test, and the closing comment has to change with it. I should confirm that nothing else in the project still expects skarvel::testing for these files, such as the CaptureFixture declaration.

Other files change as well. The commands test calls test::PayloadBytes. The benchmark SamplePayload now returns a capturegen::ObcPayload and builds frames through capturegen::ObcFrame and BeaconFrameOfText plus test::LoadedFrame. The read benchmark uses capturegen::KissDataFrame around the pass builders. The KISS reader test switches to PassBeaconFrame/PassObcFrame and builds a FendByte from a shared Fend value. That value is probably a char constant in the shared header or in capturegen, which I need to check. One behavioural shift is that the benchmark inputs change content: the payload bytes are no longer masked to 7 bits, and the beacon fields differ. The timings may move a little, but correctness does not depend on it.

The tests in this file should behave exactly as before. Record one gets OnboardTime in Values[29], trailing bytes are ignored, and every malformed input leaves the state untouched with the same error messages. That includes "The text does not hold a 92-byte record." and the Base64 length and character messages. If all of these still pass after the change, the shared PayloadBytes produces a record that these checks cannot tell apart from the local copy's.